In djot output, list items in table cells and items that end with a hard break come out wrong. Items inside a cell are separated by a literal "<br>". Djot shows that as text rather than a line break. When an item's last paragraph ends with a hard break, the backslash is left dangling at the end of the item, with no line after it to break to. Djot conversion should keep cell rows intact with a break djot understands. It should also drop a hard break at the very end of an item's content, so the output reads cleanly and round-trips.

Today `blocks::break_in_cell` takes only the output string. When the output does not end in a space and `trim_for_cell_separator` allows it, it appends a hard-coded "<br>". That covers both callers here: `convert_list_item` in a table cell, and `ensure_list_start_separator`. For djot that tag is shown as text. So `break_in_cell` needs the conversion options, and I will pass them down. `options` is at hand in `convert_list_item`, and `w.options()` in `ensure_list_start_separator`. `trim_for_cell_separator` then takes `is_djot(options)`, and the appended separator uses `cell_break(is_djot(options))`, which gives the raw-HTML form for djot. I probably need to check that `trim_for_cell_separator` really takes the djot flag in its new form.

The second problem is the trailing hard break. For an item whose content goes through a `BlockBuffer`, the buffered text is trimmed with `trim_unicode_space`. That strips the line feed of a "\\\n" break but keeps the backslash, which then escapes whatever follows. Switching to `trim_content` also drops that backslash, matching what `write_trimmed` and `block_body` now do. On the ordinary path, after `trim_trailing_spaces_tabs`, I add a djot-only `drop_trailing_hard_break(out)`. It goes before the structure-sink range handling, because that code already copes with trimming cutting into the item's range. I keep it djot-only rather than applying it to every format, because I don't want to change the Markdown output here. The in-table-cell path returns before that point, since cell edges are trimmed separately by `trim_cell_edges`.

Tests should cover several cases. First, a djot table cell holding a list, to check that items are joined by the raw-HTML break and that no separator leads or trails the cell. Second, a djot item ending in `<br>`, to check that no trailing backslash remains. Third, a djot item whose buffered content ends in a hard break. Finally, a Markdown regression check that cells still use a plain "<br>".